The byte layout of a multi record is spelled out by hand all over the code base. The key and velocity zone forms use bare parameter numbers (44 to 47) and compute each instrument's bytes with a literal stride of 22. Other screens repeat the same 32 + 22 × i arithmetic on their own. If the layout changes or someone miscounts, the zone editors could quietly read the wrong instrument's bytes. Every reader should take the record's field positions from one agreed description, with no change in behaviour.

Today the zone forms declare VelBottom, VelTop, KeyLow and KeyHigh as the literals 44, 45, 46 and 47. KZone::Form_Activate and VZone::Form_Activate read Par_MLT[KeyLow + 22 * n] and the like for each instrument. So these numbers do two jobs. They are the parameter numbers of the first instrument's fields, and they are the base of a hand-rolled stride. The same stride shows up in the mixer, the bank rows, the sysex code and the program selector. MultiEdits keeps its own byteOf(instrument, offset) with the 32 base built in.

I want one layout description in the model layer, which I'll call MultiRecord in model/RecordLayout.h. It names the fields and gives instrumentByte(n, field), bankByte and programByte, plus parameterOf(field) for places that need a parameter number. I don't want to reuse MultiEdits::byteOf for this. It lives in the multi editor, and banks and sysex code would then depend on it. Also, its offsets are still bare integers. I'll keep the four named constants in this file, since the rest of the file probably uses them as parameter numbers. They become constexpr values derived through parameterOf, so each parameter number and its byte index can't drift apart. byteOf goes away, and MultiInstCon loops up to InstrumentBytes instead of a bare 22.

The numbers must not change. parameterOf for VelocityBottom, VelocityTop, KeyLow and KeyHigh must still give 44 through 47, and a test should pin that down. A test should also check that instrumentByte(n, field) matches the old 32 + 22 × n + offset for every n below Instruments, including the last one. Opening the zone forms should still show each instrument's stored key and velocity limits.